When the field order is inferred from too few records, such as a single record or a guest's words read as fields, the votes cannot agree and the order falls back to earlier fields first. That often gives a wrong order. The backend's known print order should settle such cases, while enough records still decide the order themselves.

Today the order is built only from the records' votes: each record votes for the field that opens it, and each field votes for the field that follows it. Votes are taken most first, a vote that would close a circle is skipped, and ties go to earlier fields. The grammar's key is then put first. With one record, or when a guest's words are misread as fields, there are too few votes to agree, so the earlier-fields-first tie-break decides the order. The backend's known order, which is the grammar's order, is never used.

I want the grammar's order to cast its own votes at half a record's weight. Any real disagreement backed by a full record then outvotes it, but in a thin list it settles the result. This is better than a hard override, which would ignore records that truly differ. A test should pin down that a single-record list follows the grammar's order and that a multi-record list still follows its records. The weighting code is probably still to be written.